When a novel opens with a table of contents, each of its lines matches the chapter or volume expression, so the tree fills with false chapters and volumes before the real text begins. The contents should instead appear as a single "目录" item, and this should be a per-novel choice kept in the novel's settings.

Today NovelSettings carries the split method, the volume and page expressions and pageSize. Tree building therefore sees every matching line of a leading table of contents as a heading. I want a per-novel flag, skipContents (saved as "跳过目录" under "设定"), that defaults to false so existing novels split as they do now. The detection itself probably lives in a shared FindTableOfContents, also used by the heading suggestion, so the header only has to state the contract. That contract: with the flag set, the contents become one item "目录". It is the first child of "正文", or under "序" before the first volume. Its page runs to the first heading after it, and none of its lines turns into a volume or a chapter.

I also need the panel's box "开头的目录不分章", the first-open dialog's suggested value and the settings tab to read and write this key. Tests should cover each method with and without a table of contents, and that a false flag leaves the tree unchanged.